The calendar that the text report prints for each register on a card decides, month by month, what a read would find there. That decision lives only inside the text reporter, so any other view of a card, such as a window in the desktop app, would have to copy the rules and could drift from the report. I want one shared judgement of each listed month, and of which years are worth a row, that every view can use. The text report must look exactly as it does today: the same symbols, the same years, and empty years still left out.

Today `listingSymbol` works the answer out from raw data. A month in `unreadableMonths` gives 'U' first, whatever else is true. Otherwise the index status for the month decides. `INDEX_OK` gives 'o' when a data file exists and '.' when it does not. A missing file gives 'M' and an unexpected file gives 'E'. A missing index file gives '?' when a data file exists and '.' otherwise, and anything else falls through to '!'. `calendarRows` merges the index map's months with the data-file months and sorts them. It walks every year from the first to the last, asks `yearSymbols` for twelve characters, and drops a year whose row is all dots. The meaning of a month is therefore mixed up with how it is printed.

I plan to move the judgement into a shared classification in the app layer, `app::ListedMonth`. It gets a per-month `of(register, month)` that returns one of Announced, Missing, NotAnnounced, Unreadable, NotJudged or Nothing, plus `years(register)` for the years that hold anything. The reporter then only maps each outcome to its character, with Nothing mapping to '.'. The desktop side is probably what needs this, since it is gaining pickers and protocol views of its own. I prefer this to making `listingSymbol` public, because a symbol is a text-report detail and a window will want colours or words instead. `yearSymbols` goes away, because the year filter now belongs to the shared `years()` and no longer depends on comparing against a string of twelve dots.

A few details need care. Unreadable must still win over every index status. A month with an OK index and no data file, or a missing index and no data file, must come out as Nothing and not as Announced or NotJudged. The old '!' fallback disappears, because the switch now covers a closed set of outcomes. For an empty register the old loop ran once for year 0 and relied on the all-dots check to drop it, so `years()` has to return nothing in that case. Gaps between years that hold data must stay out of the report, as they do now. Whatever else calls the reporter's row layout keeps the same header and spacing.

Tests should check each index status, with and without a data file, against its symbol. They should check that an unreadable month shows 'U' even when its index says OK. They should check that a year with nothing in it is skipped, including a year in the middle of the range. Finally, an empty register should yield only the header row.